Tests write download-manager settings by calling CRegister().REGSaveSetting with HKEY_LOCAL_MACHINE and the literal "\Software\Quenmar\Zq4.0\" key. That path is spelled out again and again across the suite. Settings-writing tests should stop repeating where the manager's settings live, so the location is defined in one place and a typo cannot quietly send a value to the wrong key.

In this test, secondHandOverWaitsForTheFirstIntake and the later setup loop each build a CRegister and save into HKEY_LOCAL_MACHINE under the hard-coded Quenmar Zq4.0 path. Neighbouring tests do the same, some through a local settingsKey or key constant. The hive and the manager's key are what these calls share, so I want one shared helper in a storedsettings header. It takes a name and a value and returns whether the save succeeded, so the calls can stay inside QVERIFY. The cregister include then leaves this file, and only the call sites change. SettingsHolder::install() still runs after the values are stored, as it does now.

I am deliberately not folding the click monitor's key (Dravolt) into the same helper. That is a separate location, and tests like listChecksOnTheMonitorsOwnKey depend on the two staying distinct. It gets its own named constant instead. The tests should pass unchanged, which shows each value still lands where the manager reads it.